When a metafile record selects a GDI object into the device context, the canvas ignores it. Later drawing therefore uses the wrong pen, brush or font, and selected regions do not clip. Selecting an object needs to update the canvas state the way Windows GDI does.

The canvas already handles the world transform, with ModifyWorldTransform combining matrices and calling SetWorldTransform. It also has a saved-state stack starting at SaveDC. What it lacks is an entry point for selecting objects. GdiObject is a variant over GdiPen, GdiBrush, GdiFont and GdiRegion. I plan to dispatch on it with std::get_if so that each alternative replaces the matching field in state_: pen, brush or font. Because these live in state_, SaveDC and RestoreDC probably already cover them, though I still need to check that RestoreDC copies those fields back.

Regions are the exception. Selecting a region in GDI sets the clip rather than storing an object, so I route it through SelectLogicalClipRegion and skip a separate state_ field. The caller, probably the record player, still needs to be wired to call this. Tests should check that each alternative updates only its own field and that selecting a region changes the clip.